The import benchmark judges the kit's disc-image import against a "plain" floor. That floor is slower than a plain program would be. It allocates a zero-filled buffer the size of the whole image, reads the image into it, and only then hashes it. The ratio it reports is therefore flattering and misleading. I want the floor to do the work the way a straightforward program would, so that the comparison is honest. I also want the header comment to describe the floor accurately.

Right now run_floor opens the image with an ifstream and builds a std::vector<char> sized to fs::file_size. That vector value-initialises every byte, so the whole image's worth of memory is zero-filled before any read happens. The floor then reads the full image and calls gv::sha256_of over it in one go. The zero-fill and the large allocation are overhead a plain reader would never pay, and they inflate the floor's time. I'd rather read the file with fopen and fread into one 1 MiB buffer that gets reused, and feed each chunk to gv::sha256_update as it arrives, between gv::sha256_init and sha256_finish. That is the cheapest honest way to read once and hash once. An uninitialised heap allocation would also skip the zero-fill, but it would still hold the whole image in memory, which a streaming reader doesn't need.

I need to check a few things. The last fread returns a short count, and only that many bytes may be hashed, so the span takes `got` and not the buffer size. A failed fopen should abort rather than quietly time nothing. The incremental hash API has to exist in gv with these signatures and give the same digest as sha256_of; I still need to confirm that. The file-writing half of the floor stays as it is. I'll also update the header comment: it should say the image is read through one reused buffer, and that scripts/bench is where the program's extraction gets compared with standard tools. To test this, check that the streamed digest matches the release facts for the image.